The two `TParaEQ::process` overloads, one taking separate frameA/frameB arrays and one taking a `Frames` array, each carry their own copy of the loop that walks the voice list. That loop skips out-of-range voices, builds the listed-unit bitmask and fills the per-unit I/O entries. Only the way each unit's frame pointers are wired differs between them. The duplication means any fix to voice-list handling must be made twice and can drift. I want the shared behaviour in one place, with both overloads behaving exactly as they do today.

Right now both `process` overloads return early on a non-positive count or null pointers. Each then declares `listed` and an `io[kUnits]` array and loops over `voiceList`. The loop skips any `v` below 0 or at or above `kUnits`, sets bit `v` in `listed`, and assigns `io[v]`. The first overload points input and output at `&frameA[v]`/`&frameB[v]` and leaves next as nullptr. The second takes `frames[v]` and uses its `in`, `out` and `next` pairs. After the loop, both call `runUnits(mode, listed, io)`. The bounds check, the bit-setting and the indexing are identical; only how a `UnitIO` is built for a unit differs.

I'll pull the loop into a helper in an anonymous namespace, templated on a callable that returns the `UnitIO` for a unit index. It returns the mask and writes into the caller's `io` array. Each overload then passes a lambda capturing its frame arrays. A template with a lambda lets both shapes share the loop without a `std::function` or virtual call, and it probably inlines to what exists now. Since the helper lives outside the class, it must refer to `TParaEQ::kUnits` and `TParaEQ::UnitIO` by qualified name. That needs `UnitIO` to be accessible from outside the class, which I still need to confirm in the header. Making `listed` const in the callers is a small bonus.

Behaviour must not change. Out-of-range entries stay skipped, duplicate voices just rewrite the same entry, and unlisted `io` slots stay untouched as before. The early-return guards stay in the overloads. A test should run both overloads with lists containing negative, too-large and duplicate voices, and check the output matches the current results bit for bit.